Generating the top line is slower than it should be. The search caches which states can still lead on to the ending, but for a voice that is not a lower voice the cache is keyed on things that voice's rules never read: interval runs, perfect consonances, cadence steps, the tenor's penultimate code and earlier penultimate arrivals. So states that are the same in practice miss each other, and the same dead ends get searched again. The hot candidate loop also does more copying and out-of-line calls than it needs. Generation should get faster and produce exactly the same lines.

Right now `stateKey` folds in the cursor beat, the notes at the two beats before it, the current note's pitch, marker and motion class, and the approach. It then always adds `perfectCount`, every entry of `intervalRuns`, `cadenceStep`, `tenorCadenceStep`, `tenorPenultimateCode` and whether `penultimateArrivals > 0`. As far as I can tell, only the rules for a lower voice read those extra fields. For the top voice they only split the reach table into keys that mean the same thing, so `someCandidateLeadsOn` re-explores states it has already settled. I'll move those folds into a small helper and call it only when `ctx.plan.lowerVoice` is set. Lower voices get the same key contents as today. The top voice gets a coarser key that should hit more often. The risk is that some upper-voice rule does read one of these fields after all. Before relying on this I'll check the rule code, because a wrong merge would silently prune valid paths.

The candidate loop is the other cost. `forcedCandidate` and `columnCandidate` build a fresh `LineNote` by value, copying `intervalRuns` from the current note, and then it is copied again into `ctx.candidate`. I'll have `freshCandidate` start `ctx.candidate` in place and turn the two builders into setters, `setForcedCandidate` and `setColumnCandidate`. The catch is that a reused candidate keeps whatever the last one left behind. The old default-constructed note zeroed everything, so the in-place start has to reset `marker` and `motionClass`, and both setters must still write pitch, scale index and degree code. I also need to check whether `LineNote` has other fields that its test reads before writing them. In `setColumnCandidate` I take a reference to `ctx.current` first, which is a separate object from the candidate, so that part is fine.

Every call site of the old builders changes: the forced and column loops here and in `nextCandidate`. Small lookups that the rules call constantly, `noteAt`, `pitchAt`, `validBeat`, `voiceRole`, `linePitch` and `effectiveVoices`, move into headers as inline functions. The voice header then needs to include the scale-notes header.

For tests, the main one is that fixed seeds give note-for-note identical lines before and after, for two, three and four voices and for the drum-only case. A second test should check that the key for a non-lower voice does not change when only the lower-voice fields change, while a lower voice's key still does.